When the batch tool cannot give a calculation sheet for a width, it explains why by repeating the run failure's stored message. That message is not the batch tool's English wording. The tool should describe the failure the way its other output does: one English sentence that names any unreadable box by its command-line option.

Today NoSheetReason returns failure->message in two cases. It does so directly when the failure happened at the asked width. It appends it after "the run stopped before it:" when the run stopped at an earlier stage or width. Failures now carry structured facts, and FailureDescription turns those into the English sentence meant for logs and batch tools, naming a box by its option. So I call FailureDescription(*failure) in both places instead of reading the stored text. Probably RunFailure is or converts to FailureFacts; I still need to check that.

The other branches stay as they are: "no row for width … mm", "the run lists no rows", and the row range. A test should pin the exact sentence for a failure at the asked width, and the prefixed form for an earlier failure. InitialTexts also goes. kInputBoxes now follows InputBox order, so callers can probably index by IndexOf instead. The declaration has to go too, and every caller of InitialTexts needs a look.